When one camera's ".grec" file on a card has a damaged start, with its first picture's time stamp set to an extreme value, the file list may still give the group a sensible length. Playing that group can disagree with it: the play area can show a length of hundreds of hours instead of the group's real ten seconds. Separately, short ".grec" groups should read their full length in the file list ("00:05" for a five-second group), as groups of the other families do. The list and the play area should agree, and both should match the pictures actually recorded.

The damaged-card tests already cover Loop rounds over single-picture files, damaged times in a ".grec" file that must never make a group longer than its pictures, and the preview cell and file list agreeing that a group is damaged. What they never do is open a damaged group the way a user does and check what the play area reports. The play area's length comes from the opened file's own information, not from the group list, so a correct list row says little about what the control bar shows once playback starts.

The file reader is where this goes wrong. On open, it takes the begin, end and duration straight from the header's start and end seconds, and it keeps the first picture's stamp separately as the base for seeking. I believe a wild first stamp is what makes the play area run to hundreds of hours, but that still needs a look. The reader is moving to weigh the header's start against the start in the file's name, and to take the length from the pictures' own stamps, counted to the end of the last picture by adding one frame at the frame rate. An impossible span, or a last stamp below the first, is not used. That extra frame is probably also why a five-second group can read short today: a length measured only between stamps misses the last picture's own duration. I think the list and the play area should both follow the same believed times.

For the tests I want the user's real path rather than calling the open routine directly. That means showing the file page, switching the list's file type, waiting until the tree is visible, and then a click and a double click on the group's row. After that I wait for the video to report that group as current and open. I need a helper that maps a group to its list row. It indexes the tree's top-level items by the group's position in the group list, which assumes the list keeps the same order as the groups. That seems right for this view, but it is worth keeping in mind.

The damaged case writes the 64-bit stamp at byte 528 of the first file of group 14/8/15 as two 32-bit halves, at 528 and 532. I run it twice, once with the largest signed value and once with the smallest, because each overflows in a different direction. Each run uses a fresh copy of the brisca family so the two cases never share damage.

Once the group is open, I check the control bar, so the test needs CDlgCtrlBar's header. Its duration should be the card's seconds, its span text should end in "08:15:00--08:15:10", and its position text should end in "/00:10". The list row's length column must also read "00:10". I stop playback at the end of each round so the next open starts clean.

The second test builds a card of five-second ".grec" groups from the brisca family only. It asserts that every listed row reads "00:05", and that the list is not empty, so the check cannot pass vacuously. Together the two tests tie the list and the play area to the pictures' real length.